The start screen waits on the audio system. The sound effects are loaded while the window is being built, so starting the audio backend holds up the first paint. Sound should be prepared only after the start screen is on screen. A sound requested before then must not block. Only the latest such request plays, once the effects are ready, and it counts as sounding until then. If no audio support is present at all, requests are skipped quietly, now and later. Loading happens once per run, and the first hover after preparation plays at once. These behaviours need tests.

Right now `frmStart::Form_Load` calls `Module1::SoundsLaden` directly. That function builds one `QSoundEffect` per playable WAV file, parented to the application object. So the window cannot show until the multimedia backend is up and the six sources are set. Module1 also links against the multimedia classes directly. That is why the quitting test in the other test file asks `QMediaDevices` whether a device exists and has to branch on the machine it runs on.

The cause is simply where the work happens: audio setup sits on the path to the first paint. I move the player behind a small interface, `Klangspieler`, with `laden`, `spielen`, `spieltNoch` and `hoerbar`. It comes from a plugin library found beside the executable, or at a build-tree path. The library stays loaded because the player's code lives in it. A factory setter, `SetzeKlangspielerFabrik`, lets tests hand in a recording player instead. `SoundsVorbereiten` schedules the load with a zero-delay single shot and does it only once. Once the load has happened, or while one is already scheduled, further calls do nothing. The start screen connects `PictureControl::gezeichnet` to it with a queued, single-shot connection, so loading begins after the first paint and not during it.

I reject two alternatives the code suggests. Loading lazily inside the first `SoundAbspielen` would move the stall to the first hover. Loading on a worker thread does not fit effects that belong to the application object. A deferred turn of the event loop keeps everything on the main thread and still lets the window show first.

There are several edge cases. A request that arrives before loading should only note its number in `wartend`, so later requests replace earlier ones. It should also schedule preparation, and `SpieltNoch` must report true while something is pending. The body of `SoundAbspielen` still needs to be written to do exactly that. When the factory or plugin yields no player, `SoundsLaden` marks itself loaded and clears `wartend`. Every later request then returns at once and nothing counts as sounding. Resetting the factory must also reset the whole state, so fixtures do not leak into each other.

The header comments change to say that loading happens after the start screen paints and that a missing plugin is silent. The quitting test drops its device query and drives a fake player's `geraet` and `spielt` flags instead. That lets it cover both the fanfare stopping early and the fallback where it is never heard to stop.

The new fixture in this file clears the sound observer, because `SoundsLaden` returns early when one is set. It writes six valid WAVs and counts how often the factory runs. TearDown processes pending events before resetting the factory, so no scheduled load outlives it. The tests pin down several things. Two requests made before loading create no player and still count as sounding. After one event-loop turn, effects 1 to 6 are loaded and only effect 2 is played. A later request plus another preparation call creates no second player. Without a player, the factory is asked once and nothing counts as sounding. Building a `frmStart` creates nothing. Showing it creates the player within a bounded wait. The first hover, moving over the background and then `lblEingabe`, plays effect 2.